When the host restores the plugin's state, sets a preset, or applies a program change, or when a new instance loads its default preset, two things go wrong. Samples that cannot be found are dropped silently, because only the editor's own loads ever ask the person to locate them. Any notice those loads raise is shown on the host's own thread, holding up the host's call until someone dismisses it. Host calls should return as soon as their work is done. What they meet, including the question about each missing sample, should reach the person afterwards on the GUI thread.

Today a load goes through applyState, and applyObject records a sample it could not read only when the request has dialogs and is not quiet. askForMissingSamples, taking the whole request, then asks about each such sample with the engine free. For the host's setChunk and for the program loader, `dialogs` is false, so nothing is recorded and nothing is asked. A restored project whose samples have moved loses them without a word. Notices those loads raise are kept under a NoModalWait and shown when the outermost span ends, which for a host call is still on the host's thread, inside its call. The constructor has the same problem: it loads the default preset on the host's creation thread and names a failure in a box.

I want every host-facing entry point to hand its notices over rather than show them. The platform side gets a HostCall span, a NoModalWait whose notices can be taken. In this class I wrap it in a small HostCallScope that, on destruction, moves the taken notices into a member PendingNotices. setChunk, loadProgram and the constructor's default-preset load each open one. idle then calls tellPendingNotices after the clipboard edits. It shows the kept notices in boxes, or sends them to standard error when there is no display, and then asks about the missing samples. The destructor answers whatever no idle told headlessly, since no box can show it any more.

For missing samples, applyObject should record them whenever the load is not quiet, whatever `dialogs` says. applyState then takes the list. If the request has dialogs and the thread is not serving a host call, it asks right away, as the editor's loads do now. Otherwise it keeps the list with the current loadsApplied in pendingNotices. So askForMissingSamples changes signature to take the list and the load number rather than the request, and asserts it holds the turn. The load number matters for both callers. The turn is lent while the person decides, and at idle a later restore may already have replaced the state, so a chosen file must only go into a sample while loadsApplied still matches the load that missed it. I also rewrite the `dialogs` comment and the getChunk/setChunk notes so they say what now happens.

The alternative the code suggests is simply turning `dialogs` on for host calls and asking after the load, as the editor path does. But that still waits on a person inside the host's call, which is what I am removing. Posting a box from another thread while a host call runs is no better: the host cannot see its end. The debug assertions in ModalWait make both mistakes fail loudly, so the GUI thread at idle is the only place left.

Edge cases: nested host calls each count, which HostCall handles by depth. An editor load running while a host call is under way on the same thread goes to the deferred path because servingHostCall is true. A notice left untaken when a HostCall ends still meets the ModalWait assertion in debug builds. Several restores between idles should leave only the newest one's missing samples actionable.

A test should pin down several things. A setChunk whose sample is missing returns without any modal wait and leaves one pending question. The next idle asks it in the turn. A second restore before idle makes the first's answer not apply. The constructor's failing default preset is reported at the first idle. Destroying the instance with notices pending answers them headlessly instead of dropping them or asserting.